Loading a CSV file keeps every parsed cell in memory with no overall ceiling. A file that is small on disk can still expand into a table far larger than its size suggests, and the reader keeps allocating until the process struggles or dies. The reader should instead stop with a clear error once the parsed table grows too large relative to the file. The error should name the file and the line where the limit was crossed. Reading the file from disk should also behave the same way as the other readers in the project.

Right now ReadCsvBytes parses records into a TArray2S and bounds only the padding, through paddingLimit, which is body.size() + 1024. Nothing bounds the total memory the stored cells consume. Each record pushed into values costs vector and string overhead on top of its characters. Many short fields, or short records that get padded out to fieldCount, can multiply the footprint well past the byte count of the input. ReadCsvTable also opens the file with its own fopen/fread loop and its own error messages.

I'll keep a running total, adding RecordMemory(cells) for each record after the empty-value cells are cleared and before the record is pushed. I'll compare that total against TableMemoryLimit(body.size()) and call RaiseTableTooLarge with the file name and parser.RecordLine() when it is exceeded. Tying the limit to body.size() keeps legitimate large files readable while catching blowups. Checking per record means we fail before storing the offending row, not after the whole table is built. The accounting and the error wording live in the shared MemoryBudget header, so the other table readers can use the same rule. That header, and the exact strictness of the comparison it pairs with, still needs a look. For the file read I'll replace the hand-rolled loop with ReadFileBytes from SafeFiles, so open and read failures are reported consistently. I should check that its messages still mention the path.

Tests should cover three cases. First, a file whose expanded table just stays under the limit loads normally. Second, a crafted file with many tiny fields raises the too-large error, citing the right line. Third, an unopenable path still produces a clear error.